The helper functions and classes around file reading, the error log, program-folder overrides, format-value reading and scripted message capture are named inconsistently. Free functions start with a capital letter, and some helper classes carry a leading "T", while the rest of the newer code uses lower camelCase functions and unprefixed class names. This mix makes the helpers harder to find and easy to misspell, and it invites new code to copy the old style. The helper layer and every test that uses it should follow one convention, with no change in behaviour.

The tests in this file lean on a small set of shared helpers. ErrorLogPath gives the location of the error log. ReadFileBytes loads a file whole. SetFormatValueReader swaps in a lookup for format defaults, and TScriptedMessages collects the messages a job operation shows. Other suites use SetProgramFolderForTests, AppendErrorLogEntry, ErrorLogTimeStamp, ErrorLogHeader, and a TMainWindowTest base fixture. These are plain functions and helper types, yet they are named like the application's own T-prefixed classes and capitalised procedures. That makes the helper layer look like part of the job model, and a reader cannot tell the two apart at a glance.

I want one rule for the helper code: functions in lower camelCase, and classes without the "T" prefix. Under that rule ErrorLogPath becomes errorLogPath, ReadFileBytes becomes readFileBytes, SetFormatValueReader becomes setFormatValueReader, TScriptedMessages becomes ScriptedMessages, and the fixture becomes MainWindowTest. The job model keeps its names. That means TJOB with SAVETOFILE, LOADFROMFILE, JOBINFO and DATAINFO, and TFormMAIN. Renaming those would reach into the job format code and the main window, which is a far larger and riskier change than tidying the helpers. Keeping them as they are also keeps the line between the model and the support code sharp.

I could leave the old names in place as thin aliases and let callers migrate over time. I would rather rename in one step. The helpers are internal, the callers are all in this project, and a compile error points at every place that still uses an old name. Aliases would keep both spellings alive, and the old style would keep spreading.

The rename has to reach every caller together. In this file that covers SetUp, logText, and each test that builds a messages collector or reads bytes back. It also covers the fault-injection suite, the file-command suite with its fixture class and TEST_F names, and the error-log suite. Whatever declares and defines these helpers changes to match, probably a shared test-support header and the error-log and file-reading sources. I still need to search for stragglers in the parts I have not opened. WriteFile is still called here under its capitalised name. Whether it belongs to the same helper family and should follow is worth a look, but I will not guess about it in passing.

Behaviour must not move. Message texts such as "Invalid or corrupt job file." and "Cannot open file " plus the path stay as they are. The check that the log ends with "Stream read error" stays, and so does the header check that mentions sending the file to Mardo. So do the rlimit tricks, the folder-permission probe, and the fifo, /dev/zero and folder cases. Only identifiers change, so none of the expectations should need editing.

What pins this down is the existing suite itself. It should build against the renamed helpers and pass unchanged. That shows the new names reach the same behaviour: the error log lands where errorLogPath says, messages are captured the same way, and format defaults still come through the reader. No new test is needed, and a green build with identical assertions is the evidence I want.